The measurement controller's status line always names its stages in Russian ("Очистка", and the later stages likewise), even when the interface has been switched to English. An English-speaking operator watching a run sees untranslated stage names. The stage names should follow the interface language, including when the language is changed while a run is already under way, so the next stage shown appears in the new language.

Right now MeasurementRun passes literal Russian strings to m_view.statusFieldChanged for the Action field. finishRun and kindFieldText both use "Очистка" directly, and the operation texts such as kOpForced and kOpAborted are plain const char* constants. I want each stage name translated at the moment it is emitted. For literals used inline, common::trText with the "MeasurementRun" context does that. For the file-scope constants I mark the strings with KETRA_TRANSLATE_NOOP so they are still collected for translation, but the lookup happens when they are displayed. That gives late binding. Translating once at construction, or caching the translated text, would freeze the language the run started in, and that breaks the requirement that a switch mid-run takes effect on the next stage.

The test should pin that behaviour down. I apply English, enter measurement mode and start run 1, then expect the Action field to read "Cleaning". After advancing the clock 31000 ms and ticking, it should read "Accumulation". I then switch to Russian, advance 30000 ms and tick again, and expect "Успокоение". Because language is global state, a guard object restores Russian when the test ends, so a failing assertion cannot leave later tests in English. I stop the run with stopWithStopCommand at the end.